When a listed picture is replaced while the folder is open, the thumbnail grid keeps showing stale data. A picture can be replaced by another file moved in under its name or by an outside edit. The folder should be listed again in that case. Selected items should stay selected, including one renamed meanwhile. The program's own writes to a file should not trigger a relisting.

Today the view decides whether a change matters only by whether the path is listed. A delete of a listed path counts. A new showable picture that is not listed counts. Anything else that happens to an already listed path is ignored. Relisting also keeps the selection on the view side, and the grid offers only its paths. The grid needs two things in its header. The first is a way to report which file a listed item was read from, as an optional FFileIdentity that is empty when the path is not listed. The second is a relisting call that keeps the selection and returns how many items stay selected. MakeItem has to record each item's identity.

I match selected items by name. An item under a name that was not listed before gets matched by a known identity instead, which covers renames. I prefer this to a path-only match, which would drop a renamed file's selection. A test should check three things. A rename keeps the selection. A file moved in under a selected name stays selected. A write by the program whose identity matches what the grid read causes no relisting.